Tests that install main-command handlers or record pickers have to reset each one by hand, and they often do it at the end of the test body. When an assertion fails earlier, that reset never runs, and a stale handler leaks into later tests. Every test's cleanup should reliably reset all registered handlers.

Right now TestWebURLWindows::openedOnceFromTheMainWindow ends by calling MainCommands::setHandler(Commands::WebURL, {}). Any failing QCOMPARE or QTRY_VERIFY before that line returns early, so the WebURL handler stays installed for the tests that follow. The same pattern shows up in the CommonTools, NoteBook, Check and CommunicationTools tests. The picker tests are safer because they clear with RecordPickers::setPicker in cleanup(), but even there each test has to list every kind it touched. I'd rather have one call that resets everything that was registered, RegisteredHandlers::clearAll() from common/RegisteredHandler.h, and put it in every cleanup(). Then I can drop the per-test resets.

There is a catch. Suites that register their commands once in initTestCase, such as RegisterCalendarCommands and RegisterActionCommands, would lose those commands after the first cleanup. So those registration calls have to move into init(). A test should check that a handler set inside a failing test is gone before the next test runs.